Counting the incidences of a face is far too slow on a solid that is much thinner than its triangles and turned across the axes, such as a rotated needle. The axis-aligned box of one face then takes in thousands of other faces. Each of them gets the full edge-against-triangle test, even though nearly all of them lie plainly behind the face. I want faces that cannot possibly touch the triangle dismissed cheaply. The counts must stay exactly as they are, including for faces that are coplanar, grazing, degenerate or nearly touching.

Today `incidencesOf` inflates the box of face h and asks the hash for every face in that box. It skips h itself, some other cases, and faces that share a node with h. For each remaining candidate v it tests all three edges of v against the triangle, first checking that each segment meets the triangle's widened box. An axis-aligned box cannot fit a sliver lying diagonally, so on a needle across the axes the box holds a large share of the surface. The cost is then three segment tests per candidate for thousands of candidates, for every face.

A candidate whose three corners all lie strictly on one side of h's plane cannot have an edge meeting h. I compute h's normal once per call with `fc_math::cross`. After the `shareNode` skip I reject v when every corner's signed height over triangle[0] has the same sign and exceeds a margin. The margin is 1e-6 times the L1 norm of the normal times the L1 norm of the offset, so it scales with both the face and the distance. This is a plain plane test rather than a better spatial index, because the box query is not the expensive part; the per-candidate segment work is.

The test has to fail toward the full check. A corner on or near the plane, corners on mixed sides, a degenerate h with a zero normal (margin 0, so `fabs(height) > 0` is false), or a NaN all return false and fall through. I still need to confirm that the 1e-6 margin covers the tolerance the segment test adds by widening the box. If it does not, a near-touching face could be rejected when the segment test would have counted it. A test should run a rotated needle and an ordinary surface and check that the counts are identical with and without the early rejection. It should also include coplanar and nearly touching neighbours.